The pulse-count field for the special signal (SSimp) on the outputs page corrects its text in its own way, not like the other fields. When the field is cleared it shows "1", and the next digit the user types lands after that "1". Its corrections also do not follow the shared behaviour of the other fields. It should behave exactly like the event-timer fields: empty becomes "1", more than 65000 becomes "65000".

Right now SSimp is bound with no rule. A hand-written SSimpChange lambda on textEdited does the work. It turns empty text into "1". It leaves text that is not a whole number to the binder to mark. Otherwise it reads the digits and stops once the value passes kSSimpMax, writing "65000" if it does. Because it calls setText directly, it skips everything the shared validator path now does. The default "1" is not left selected, so clearing the field and typing "5" gives "15". The edit is not marked as modified. There is no correction on editingFinished, and no shortening to the edit's maxLength. I could add selectAll and setModified to SSimpChange, but that copies the shared code and would drift from it again. The rule it applies is the same as the event timers', so the right fix is to give the binding rule(Validator::DelayTimer). I still need to confirm that DelayTimer's bounds are really "1" for empty and 65000 at the top.

With that rule in place, the connect in the OutsPage constructor has to go, or the edit gets corrected twice. kSSimpMax and SSimpChange go with it. I'll keep the explanation as a comment on the binding. A test should clear SSimp and type "5", expecting "5". It should type a number over 65000 and expect "65000". And it should leave the field empty and expect "1" once editing finishes.